Colorizing lines is slow. At every position the colorizer tries each syntax pattern's matcher in turn, even when the current byte could never start a match for that pattern. Most of these attempts fail straight away and only waste time. Highlighting should get cheaper without changing which tokens are found or how they are colored.

At each position, ColorizeLines walks patterns_ and calls MatchPattern on each one until a match is found. For patterns that map to a built-in TokenRule, the first byte already decides most of these calls. A string literal has to begin with '"' or 'L'. A char literal begins with '\''. Octal and hex begin with '0'. Identifiers begin with a word-start byte, and punctuation can be checked with kPunctuation. I will add TokenRuleCanStartWith(rule, byte) next to TokenRuleForPattern. It must be permissive: Decimal and Integer have to allow signs, and Decimal also has to allow '.'. Directive has to allow blanks as well as '#'. If it rejects any byte a real match can start with, tokens will go missing silently.

To keep the per-byte check cheap, SetSyntaxDefinition will precompute a 256-entry canStartWith array for each CompiledPattern. Regex patterns get true for every byte, because I cannot predict their first byte. Tests should confirm that each rule accepts every byte it can start with, and that colorizing gives the same result as before.